The windowed link (CComLink) and the command-line session (CCliSession) each carry their own copy of the worker lifecycle. Each one fills the link context, raises the running and stop flags, launches the thread, catches a failed launch, and requests a stop and joins on the way out. The windowed side also keeps its own bounded loop for draining worker events. The two copies already differ in small ways, and any fix to one has to be made again by hand in the other. Starting, stopping, joining and draining should behave the same way in both front ends, and should be defined in one place.

Today CComLink owns a std::thread next to its LinkContext. StartWorker refuses while running is 1 and joins a finished thread that is still joinable. It then writes the port, baud rate and notifier into the context, clears stopRequested, and sets running to 1 before launching, so that a request queued right after the click is accepted. If launching throws std::system_error, it clears running and reports LinkEnd::NotStarted. WaitForWorkerEnd requests a stop and joins, and the destructor does the same. OnLinkEvent takes up to kLinkEventPass items with TakeForWindow, hands worker events to OnWorkerEvent and everything else to the owner. If items are left over, it calls the notifier again. CCliSession::Connect and Disconnect repeat most of this with m_worker.

The cause is plain duplication. The lifecycle rules, such as setting running before launch, resetting it on failure and joining before reuse, live in two places. I want one runner that holds the thread and works on a borrowed context. Start returns Started, StillRunning or NotStarted and keeps the failure text for the CLI message. It also offers JoinEnded, RequestStop, Stop and a TakePass that drains into a sink. I considered a shared base class, but CComLink already derives from CCmdTarget and CCliSession from QObject. Composition fits both. For draining, a small ILinkEventSink interface, implemented privately, keeps OnWorkerEvent and OnDeviceMessage off the public surface. CComLink still needs its own launch path, because LaunchWorker is virtual and tests override it. Start therefore takes an optional launcher that receives the context.

Destruction order is the subtle edge. The runner must stop and join the worker before the context it points at is destroyed. So in both classes I declare m_runner after m_context, and I drop CComLink's destructor, since the runner's own destructor takes over that job. JoinEnded must still return false when nothing is running, which keeps WaitForWorkerEnd's 0/1 contract. StillRunning must map to 0 without calling OnEnded, while NotStarted goes through OnEnded(LinkEnd::NotStarted) as before. kLinkEventPass moves to the runner, and CComLink keeps its constant as an alias so existing references still compile.

Other changes come with it. CCliSession gets the runner and the sink, and its Connect builds the gated notifier as a local value handed to Start. In the same pass its timer map gives way to a shared timer table with a Qt backend. The worker loop now takes an ILinePort so that tests can inject a port through the context's makePort.

Tests should pin down several cases. A second start while running returns 0 and launches nothing. A launch that throws reports NotStarted and leaves running at 0. Destroying a CComLink with a live worker joins it without touching a freed context. A flood of more than kLinkEventPass items is drained in bounded passes, each re-notifying when items remain. Non-event messages reach the owner whatever their command byte.